After "Clean up" removes an interrupted copy's leftover files, the task still reads "Needs review" in the operation panel's picker and summary, and it still reads that way after a restart. So the user cannot tell a task that has been dealt with from one that still needs attention. Once cleaned up, a task should say so everywhere, keep saying so after a reload, and be dismissable.

Right now the panel text comes from OperationText::phase(OperationPhase), which knows only the phase. A cleaned-up task keeps the needsReview phase and has a cleanedUp flag set, so the summary and the picker entry both keep reading "Needs review". I'm adding a phase(const FileOperationTask&) overload that returns the taskCleanedUp text when the phase is needsReview and cleanedUp is set, and falls back to the plain phase text otherwise. summary() will call the task overload. I prefer this to adding a new OperationPhase value, because the phase enum probably drives retry and banner logic elsewhere. Keeping cleaned-up as a flag on top of needsReview leaves that logic alone. The picker label and dismiss-button state still need a look to confirm they read from the task and not the bare phase.

The existing interrupted-task test in the OperationPanelTest suite is where I pin this down. After clean-up, the picker shows "Copy 2 items to dst — " followed by the cleaned text, and the summary starts with that text. The dismiss button is enabled, and TaskBanner::needsAttention is false for the task. Reloading the journal from journalPath gives exactly one task whose phase text is the cleaned one, so the flag survives a restart.